Importing many laps is slow because each lap's working file costs extra directory work as it is written, and the ranking then reads back every file just written. Imports should write scratch files with less overhead and rank new rows without rereading them. A failed write must still leave no partial file.

Today WriteScratchFileWith writes to path plus ".part" and then calls std::rename onto the real name. That pattern protects a file that cannot be made again, but these scratch files can always be regenerated from their source. So the temporary file and the rename are pure cost: two extra directory updates per file on every import. I want to open the target with Truncate and write it directly. If write or flush fails, I remove the target itself. After close I check f.error(), because close can surface a failure that flush missed. Then no half-written file is left. A caller that runs into a missing file will probably rebuild it, but I still need to check that.

The other half is AddLapRow. It keeps the samples it wrote, along with the file name, on the row. FillFigures can then work the figures out in memory and drop the samples afterwards. My tests should pin down three things. A good scratch write replaces a larger old file. A write cut short by a file-size limit returns false with an error and leaves the directory empty. Figures worked out from memory match those read from the files, including values the file stores in other forms, such as denormals, negative zero and NaN.